After a new company is created from the companies panel, the follow-up offers consolidation but not a transfer between companies or years. The same transfer the main window offers should be available at that moment, so a new company can receive data from an existing one straight away.

Today TPanelEmpresas::Insertar calls crearEmpresa_ and hands the new id to logica_.DespuesDeCrearEmpresa. It passes a lambda for consolidation and an empty third argument, so the transfer offer after creation has nothing to call. The transfer action, TraspasoEntreEmpresasClick, lives in the main window and needs its datos_ and parent widget. The panel can't call it directly.

I'll follow the panel's existing injection pattern, the same one used for setConversionNIC and crearEmpresa_. That means a std::function<void()> member, traspasar_, set through setTraspasar, which Insertar forwards as the third argument. The main window sets it in crearPanelEmpresas. I'll also enable and connect kvBotonTraspaso there if the button exists, so both entry points run the same action. If the main window never sets the callback, traspasar_ stays empty, just like the empty argument passed today. I should check that DespuesDeCrearEmpresa tests the function before it calls it. A test could confirm that after creation the transfer offer calls the injected function.